When a BMP picture is opened in place, the in-place commands read slices of rows at their positions in the file, but the file is opened with buffering. Opening it unbuffered would suit those positioned reads, while keeping the existing non-blocking check that rejects FIFOs and devices.

Right now openRegularFile always opens with QIODevice::ReadOnly. That holds on the Unix path, which opens an fd with O_NONBLOCK, clears O_NONBLOCK with fcntl and then hands the fd to QFile::open with AutoCloseHandle. It also holds on the other path, which checks QFileInfo and then calls QFile::open. openPicture's in-place branch uses this helper and so gets a buffered QFile. The row-slice reads seek around the file, so QFile's read buffer probably just adds copying and wasted read-ahead. I could open a second QFile in openPicture, or reopen the file afterwards, but either way skips the FIFO and device guard. I'd rather give the helper an optional QIODevice::OpenMode, defaulting to empty, and OR it into ReadOnly on both paths. Existing callers then stay unchanged.

The header needs QIODevice included for the parameter type, and its comment should say the file can be opened unbuffered. The in-place caller passes QIODevice::Unbuffered. The header only documents the unbuffered case, so callers are expected to pass only that. I should still check that probeBmp and the slice readers don't depend on buffered behaviour such as peek or ungetChar. A test should open a regular file with Unbuffered and check that openMode() includes it alongside ReadOnly. It should also check that a FIFO is still refused without blocking.